While the search index catches up after a large import, FTS5 merges segments on its own at commit, in proportion to the index's size, so the catch-up's steps grow longer as the index grows. The merging should be done in small bounded pieces between steps instead, so each step stays short, with searches staying correct throughout.

Today the index scripts only offer a full merge into one segment, and FTS5's automerge decides how much to merge whenever a commit writes a segment. That merge work lands inside whichever indexing step did the commit, so its length grows with the index. I want automerge set to 0 on both message_text and message_people, done once in the version 8 migration before longTextScript. Merging then becomes a separate step: an FTS5 'merge' command with a page count, one statement per index. The count is our own integer and never user text, so putting it into the string with arg() is fine. A positive count continues the merges already under way.

The caller needs to know whether anything was merged. Each command counts as one change and the rewritten segment rows count on top of that, so more changes than statements means work was done. A test should check that both config tables hold automerge 0. It should also interleave one-page merges with indexing, deletions and edits, and check that searches still match a scan. Once merges report nothing, a further merge should return false.